The pool bridge used in the miner's tests cannot act like a pool that stalls. Every fault either answers or drops the request, so there is no way to check how the miner behaves when a submit is held open with no answer, or when a stalled pool comes back and answers late. A restarted bridge also serves different jobs each time, so shares found before a restart never fit any job afterwards. Request-log lines carry no arrival time, which makes retry pacing hard to check. The miner now retries found blocks across pool outages, and these gaps leave that behaviour untestable.

The bridge puts a queue of scripted faults in front of the miner's JSON-RPC calls. The modes I can see being parsed include reply-repeat, redirect and delay, and the back channel methods bridge_counters and bridge_rotate skip the faults, the counters and the log. Delay is the closest thing to a stall, but it always answers once its time is up. It cannot be held until the client gives up, and the test cannot release it at a moment of its choosing. The miner side now keeps a block for up to BLOCK_PATIENCE and retries it in rounds paced by block_pause. To drive that, I need a pool that stops responding and later returns.

I am adding a hang mode for the fault queue that takes no argument. A hung request stays unanswered. A new back channel call, bridge_recover, answers every held request, drops the faults still queued, and sets a recovered flag on the Bridge. I choose this over a very long delay because a delay cannot end early and hides the case that matters: the request the miner is still waiting on gets an answer once the pool is back. Like the other back channel methods, bridge_recover must bypass the faults and the counters, or a hang@* fault would capture it too.

There are two tests for hang. In the first, a plain httplib client with a 300 ms read timeout gets no response. The test requires that at least 290 ms passed, so the client really timed out and did not get a quick error. A second submit is then scored as a share, because a plain hang holds only one request. The submit counter reads 2 and accepted reads 1. So the hung request is counted on arrival, but a reply never sent is not counted as accepted. In the second test, hang@* holds one submit on another thread, and I wait until the submit counter moves so I know the request has arrived. A 100 ms wait on the future must time out. Then bridge_recover returns true, the held call comes back as a share, and a new submit goes through because no faults are left.

For restarts I am adding a job seed option. With the same seed, the bridge must hand out the same job_id and mining_hash for the first job and again after a rotate. That way a miner that kept a block across an outage still holds a nonce for a job the new bridge knows. The test starts one bridge per call. The same seed must give identical results, seed 18 must give a different first mining hash than seed 17, and the rotated job must differ from the first. A value that is not a whole number is refused with "--job-seed: expected a whole number", and "submit:hang:1" is refused with "hang takes no argument". Both go into the refused-command-line table next to the existing cases.

The request log gets an "ms" field: the arrival time in milliseconds since the log was opened, taken from steady_clock when RequestLog is built. Because the clock is monotonic, later lines never carry smaller values. The existing log test checks that the first line's ms is less than or equal to the second's. It does not test strict increase, since two requests can land in the same millisecond.

Elsewhere, the drill tests around the miner probably need the hang and recover tools to check the "block LOST (" and "block kept" paths. I still need to confirm that the header comment for bridge_recover matches what the code does.